The expected script block that an untouched editor adds is written out twice: once in the core AddToScript tests and once in the Qt window tests. If the block format ever changes, the two copies can drift apart. The tests should take this expected text from one shared place.

Right now the core AddToScript test file has its own kFreshBlockNoChoice constant, and the Qt Form1 test has kStartBlock. Both spell out the same FREE_FOR_ALL block with CRLF line endings, empty TRACK and SERVER_CAR, every option at 0, LAPS 1, then END and a blank line. They are byte-for-byte copies. The shared test header already gives the core tests MessageLog and the per-scenario folder helpers, so it is the natural home for this block. I'll make it an inline constexpr string_view in the zarvex::testing namespace and call it kUntouchedEditorBlock. That name fits both the core use and the window use, where each of the old names fit only one. I'll also update the header's leading comment.

Both test files then drop their local copies. The core test pulls the constant in with a using-declaration. The Qt test includes TestSupport.h, and since it already sits in zarvex::testing it can use the name directly. Call sites such as Repeated(..., 32) and the std::string concatenations keep working, because string_view converts the same way as before. The assertions stay exactly the same; the constant's text must stay byte-identical to the old copies.